The HTTP server's per-client connection limits key clients by their own raw-byte block and network keys. The application's per-client tables key them by the text blocks and prefixes of client_block/client_prefix. So the server keeps its own counting and heaviest-client logic. The server should count connections with the shared per-client tables, keyed the same way. It already holds a parsed peer address, and it should get those keys straight from it without going back through text.

Right now client_block and client_prefix take only address text. The helper network_of strips one pair of brackets and calls ParseIP. Text that does not parse is returned as it is. For a parsed address it zeroes the bytes past v4_bits or v6_bits, returns a full-length IPv4 network as the bare address, and writes every other network as "<network>/<bits>". The server's connection table gets a util::IPAddr from peer_address and builds binary keys with its own key_of. I want that table to use util::ClientShares instead, so its keys have to be the same strings the text path gives. Formatting the IPAddr to text and parsing it back would be wasted work on every accept. I'll split network_of into an IPAddr overload that does the masking and formatting, and have the text overload parse and then call it. Then I add client_block and client_prefix overloads for const IPAddr&, using the same 32/64 and 24/48 bits.

The client_shares header then includes ipnet.h for the new client_key overload, and its source no longer includes ipnet.h directly. The masking takes the IPAddr by value, so the caller's address is never changed. Bits here are always whole bytes, so filling from bits / 8 is exact. A test should check that, for IPv4 and IPv6 addresses, the IPAddr overloads give the same result as the text overloads. It should cover the bare-address /32 case and a bracketed IPv6 text.